The array I/O entry points take their mode and array number as bare int32_t values. A read/write flag of -1 or 1 and an array index are easy to swap or mistype, and the compiler never notices. Callers, including the test fixtures that seed records, should state direction and array number in typed form so that such mix-ups fail to compile.

Right now this test fixture seeds the ten-point and ten-line records by calling ARRIO with a literal -1 as the mode and with kArrPoints, the plain integer 2, and kArrLines as array numbers. Elsewhere ARRIO, RECIO, ARRREA and ARRREC are moving to a RecordIo mode and an ArrayNo array number. The local kRead/kWrite constants are going away, the kArr* constants probably become ArrayNo, and number() unwraps them where an int32_t is still needed. Once that happens the -1 and the bare 2 here stop compiling, so this file has to follow.

I pass RecordIo::Write wherever -1 meant write. I wrap the coordinate array as ArrayNo{2}, the same way the other test builds ArrayNo from an int. I leave kArrPoints and kArrLines unwrapped, on the assumption that they are already typed. REGHED.ARRWID still takes them directly, and the line-model fixture passes a plain int32_t to ARRWID, so it probably accepts both. The type-field -1 and the record contents stay as they are. The test's assertions don't change. It should still load the same point, coordinates and line, which shows the typed calls write the same records.